When a channel is stored, cleaning up wheels that are no longer used only goes by the wheel's attribute and sub-attribute names. Functions can also point at a wheel directly through their wheel number, and the cleanup ignores that. A wheel another channel still points to can be deleted just because its names no longer match any channel. A wheel the stored channel pointed to and has now dropped is left behind. Cleanup should respect these number links: keep every wheel some function still points to, and remove the ones this channel stopped using.

Right now DeleteUnusedWheels takes only the old attribute name. It deletes that attribute's wheel rows when no channeltype row has the same attribute (compared with NOCASE) and a matching CHANNELFUNCTION_SUBATTRIBUTE. It never looks at CHANNELFUNCTION_WHEEL_NUMBER. The rest of the wheel code is moving from name matching to the link: rows are addressed by WHEEL_INDEX, and a function's link is its wheel number, which is WHEEL_INDEX plus one. So the cleanup is out of step in both directions. It drops wheels that something still links to, and it misses linked wheels that share no name with the old attribute.

I'll give DeleteUnusedWheels a second parameter, the wheel numbers the channel's functions named before the store. The caller has to read those before PreFlushDelete wipes the rows, and fail the frame if that read fails. For each number I'll delete the rows at index number − 1 unless some channeltype row still carries that link. I want the delete keyed on the link, not on the wheel's names, because an imported wheel that nothing ever linked must not be touched. The existing attribute pass stays, but it also gets a guard so it spares any wheel a function still links by number. If one of the per-number writes fails, I return before the attribute pass rather than carrying on after a partial failure.

Tests should cover three cases. First, a wheel linked by number from another channel with a different attribute survives a store that drops the old attribute. Second, a wheel this channel linked and no longer links is deleted even when its names differ. Third, a wheel no function ever linked is left alone by the per-number pass.